Converting legacy code-page text to UTF-8 goes through wide text at every call site. On platforms where the converter already produces UTF-8, that is a pointless round trip, and callers must special-case code page 0 themselves. Ansi-to-UTF-8 conversion should be one platform call that treats 0 as the system code page.

Today the field-conversion helper builds UTF-8 by calling WideToUtf8 on platform::AnsiToWide, choosing the one-argument overload when the code page is 0. On the non-Windows side, AnsiToWide already assembles UTF-8 from the cached converter and then turns it into wide text through Utf8ToWideText, so the caller widens and then narrows again for nothing. I'll put a UTF-8-returning conversion in the platform layer. On the converter-based side it does the real work, mapping 0 to AnsiCodePage(), and AnsiToWide becomes a thin wrapper over it. In this Windows file, where MultiByteToWideChar yields wide text natively, it stays WideToUtf8(AnsiToWide(...)) with 0 mapped to GetACP(), which means including common/utf.h.

The edge cases stay the same. When the converter can't be used, ASCII bytes pass through and bytes of 0x80 and above become the replacement character. Empty input yields an empty string. A test should show that code page 0 gives the same result as passing the system code page explicitly, and that the result equals the old wide round trip for non-ASCII input.